The release checker's functions take their target description in a parameter called `spec`. The same word is used across the project for several other things: plug-in specs, replay layouts, and so on. When reading a check such as "file type X instead of Y", it is not obvious that `spec` holds what the binary is supposed to look like, as opposed to what was found in it. I want the naming in the version-resource, reproducibility and release checks to say plainly which side is the expectation. Checks and messages must not change; this is about readability and about keeping the vocabulary consistent with the related test-support renames.

CheckRelease reads a binary, parses it as a PeImage, and hands a ReleaseSpec to CheckReproducible and CheckVersionResource. Each of the three takes it as `spec`. That value is the expectation in every check. It supplies the version string compared against FILEVERSION and PRODUCTVERSION and against the FileVersion and ProductVersion strings. It also supplies the file type, the file name for InternalName and OriginalFilename, the words FileDescription must contain, and the forbidden strings. CheckReproducible further uses its file type to pick between kDefaultDllBase and kDefaultExeBase.

The trouble is that `spec` does not say which side of a comparison it is on. A line like `info->fileType == spec.fileType` reads as two descriptions of the same thing. The word is also overloaded: a ReleaseSpec, a PluginSpec and a ReplaySpec are all "specs", and a nearby test passes a ReplaySpec around under the same name. Calling the parameter `expected` makes every comparison read as "found versus expected", which matches how the failure messages are worded ("file type ... instead of ...", "FILEVERSION is not ...").

I could rename the type itself, but ReleaseSpec is probably used where the specs are built and by callers I would have to chase. Its fields describe a release well enough; only the local role name is unclear. Renaming the parameter keeps the change local to these three functions. Each call site inside CheckRelease just forwards the renamed argument. ExpectedExports already names its PluginSpec `plugin`, so that one can stay as it is.

Before renaming, I check that `expected` does not collide with anything in scope. CheckVersionResource declares locals `fixed`, `info`, `value`, `version`, `fileName`, `exact` and `description`. None of them is `expected`, and the `value` lambda captures only what it needs. CheckReproducible introduces `base` and `forbidden`, and `forbidden` is now a copy of `expected.forbidden` before the toolchain folder is appended, exactly as before. The only similar name is the function ExpectedExports, which does not clash with a parameter. The continuation line of the file-type message is aligned under the message argument, not under the opening of the call. The first line gets longer, so I will run the formatter rather than hand-align it.

Alongside this, the test-support helper for FIFOs, sockets and the /proc/kmsg link gets a name that says what those files are, rather than "special". Its users change their includes, type names, test-suite name and the variable and folder name under the temp directory to match. The replay test's `spec` becomes `layout`. All of that is mechanical. I still need to look for any remaining references to the old header path or class names, for example in build files.

Behaviour must be identical. Every failure string is built from the same fields with the same literal text. So "--version ... is not X.Y.Z", the FILEVERSION and PRODUCTVERSION messages, the image-base message and the FileDescription messages should come out byte for byte the same. No new test is needed. What the existing tests should keep pinning down is that a well-formed release binary passes and each mismatch still yields its message. Any test that matches message text verifies the rename altered nothing visible. The renamed NonRegularFileTest suite should run for all plug-ins as before.